The copy benchmark reports one time per contender: from the start until the printer holds the document. That hides how long the user waits before the command, or the window's click handler, returns. The report should show both figures side by side, to make it clear where the time goes.

Today Round carries only seconds and peakKb, and Report prints the median of seconds with its min and max, plus the median peak memory. For the window contender, RunWindow measures from the click until PrinterHolds succeeds. For the pipeline contenders, main presumably does the same around Pipeline and the PrinterHolds check. Nothing records the moment the command, or the click handler, gives control back. I want a second field, returned, next to seconds. Report then collects it into its own vector and prints its median. I keep the min and max range only for the printer figure so the line stays readable, and I shorten the name column from 34 to 28 characters to make room.

Other code has to follow. RunWindow must capture returned right after Scanner_Btn->click() and write it first in the result file. The reader in main must parse the values in that same order. main must also stamp r.returned right after the contender runs and before the PrinterHolds wait. The window's peak-memory line shares the column width, so it moves to 28 as well. A check should confirm that returned never exceeds seconds, and that the file format stays consistent between the writer and the reader.